When a run follows a programme (a sequence of question blocks and breaks), the state a controller sends over the network carries only the plain run fields. Viewers and followers never learn the plan or where the run stands in it. A run sitting in a break, which shows no question number, would even be refused on arrival as a bad question. The state message should carry the whole programme along with the current part and the lead countdown, so receivers can follow it. A programme whose state can't fit in one message should be detectable before it is used.

Right now writeRun serialises time1, time2, cycle, the captions, the question and the two banner flags, and nothing about a programme. readState reads those same fields back. It fails with BadValue on "question" whenever questionText rejects the string. An empty question is always rejected that way. That is correct for a plain run, but during a programme's break the run has no question number, so an honest state would be refused.

I'll add "plan", "part" and "lead" to the run object, and only when the snapshot's plan has parts. A run without a programme then serialises exactly as before. I'll reuse programmeJson and programmeFromJson so the wire form matches the form the record text uses. On reading, the fields are parsed only if "plan" is present. An invalid plan fails as BadValue on "plan". "part" is read as a whole number bounded by kMaxParts - 1 and "lead" by kMaxTotal, both through the existing reader, so a missing part gives the reader's usual refusal on "run.part". The question check is relaxed for exactly one case: an empty question with a non-empty plan. An empty question without a plan still fails.

A programme can be long and its banners wide, so one state message might grow past kMaxPayload. I won't make the writer truncate. Instead I'll add fitsOnWire, which builds the largest state such a plan could produce and checks its size. That means the longest exam name, maximum seq and dueMs, Integer::kMin in each counter, a five-character question, and the last part with the largest lead. Callers can then refuse such a programme up front. They still need to be wired to call it, probably wherever a programme is accepted.

Tests should cover several things. A snapshot taken mid-break from a real Engine should round-trip through writeState and readState unchanged and pass fitsOnWire. A hundred breaks with 200-character banners should fail fitsOnWire. The reader should refuse a plan that is not a list, a plan whose block has no question, a plan without a part, and an empty question when there is no plan.